When a threat dome run refuses its input, the status bar can still show a step's "Press Esc To Cancel", and the run's result does not say which status text the dialog should show after its message boxes. The run tools (threat dome, linear and radial line of sight, hillshade) also each report done, cancelled, messages and status in their own shape, so callers and tests handle each one differently. I want a refused threat dome run to leave the status bar empty and name its status text, and all these runs to report their outcome the same way.

Today `RunThreatDome` returns a result with `done`, `cancelled` and `messages` (each carrying a `textId`) sitting flat beside the run's own data: `domes`, `groupName`, `workFolder`, `group`. The other runs do something similar but not the same. `RunLinearLos` has a `status` and a `messages` list that the tests compare directly to an id, `RunRadialLos` has `done`, `statusId` and `messages` with `textId`, and `RunHillshade` has `done` and `messages`. Every dialog that shows these outcomes has to know which run it called to read them.

The visible problem is in the threat dome refusal path. The bad-input cases in `NewObserversAndBadInputs` check that `done` is false and which message box comes up, but nothing checks what the status bar says afterwards. A step that has set its "Press Esc To Cancel" text can be interrupted by a refusal without anything clearing it, so the prompt probably stays up once the run has ended. The result also has no status id, so the dialog cannot know what text to put in the status bar once the boxes are closed.

I would rather give all the runs one shared outcome part, holding done, cancelled, the message list and a status id, than add a `statusId` to the threat dome result and leave the rest as they are. The radial run already has almost that set of fields, so it is the model. Each run's result holds this part under one member, and the run-specific data stays where it is. That way the dialog code can show any run's outcome with one helper. For the linear run this also means its messages carry a `textId` and a type such as `MB_ICONEXCLAMATION`, like the others, and not plain ids. While I am changing its call, I will move its settings into `LinearLosRunParameters`, as the radial run already does with `p.settings`, so that `RunLinearLos` takes just the hook and the parameters.

For the threat dome refusal I want two things. The status bar is empty when the run returns, and the status id equals the first message's id. Some bad-input cases are refused with no message at all. For those, the id stays 0 and the bar is still cleared. Cancelling is a separate path: `EscDuringTheSecondDomeLeavesTheGlobeAsItWas` still expects "Operation cancelled" in the status bar and `cancelled` set, so clearing has to happen only on refusal and must not overwrite the cancel text. The void-observer refusal still needs its one `kIdsPointOutsideSurface` message and its last-error text naming the observer.

Everything that reads these results has to follow the new shape: the dialogs that call the runs, and the tests for all four runs, where `out.done` and `out.messages` become reads through the shared part. The linear tests also lose the separate settings argument and set `p.settings = Settings()` in their parameter builder. The other callers of these runs still need a look to be sure they get the same treatment.

In the threat dome tests, the refusal loop should assert for every case that `globe.Status()` is empty and that the status id equals `c.message`. This covers both the cases with a message box and those without. The linear bad-input test should check the message type, that `done` is false and that the status id is 0. Its success test should check `done` and `kIdsTargetNotVisible` as the status id. The other existing assertions keep their meaning and only read through the new member.